In the test helpers that fake the kernel's socket-diagnostics answers, two builders each lay out one netlink answer by hand. One builder is the diagMessage that takes a DiagSocket, the other is socketNamed. Each sizes the buffer, fills the nlmsghdr with SOCK_DIAG_BY_FAMILY and the sequence, and copies the header and the inet_diag_msg into place. The two copies can drift apart, and a future change to the framing would have to be made twice. The wanted outcome is one place that frames an answer the way the netlink socket gives it. Both builders should keep returning exactly the same bytes.

Today diagMessage(sequence, DiagSocket) and socketNamed each do two jobs. Each allocates a string of NLMSG_SPACE(sizeof(inet_diag_msg)) zero bytes and sets nlmsg_len to NLMSG_LENGTH of the message, the type to SOCK_DIAG_BY_FAMILY and nlmsg_seq to the given sequence. Each then copies the header to offset zero and the message to NLMSG_HDRLEN. They differ only in how they fill the inet_diag_msg. diagMessage sets family, state and the addresses from the DiagSocket. socketNamed uses AF_INET, copies the asked sockid and lets an optional callback alter it. The framing code is the same block twice.

I will pull the framing into a small function that takes the sequence and a ready inet_diag_msg and returns the bytes. Both builders then fill their message and hand it over. I pass the message rather than a callback that fills it, because the callers already build the struct on the stack. A plain struct argument keeps the new function free of any knowledge of DiagSocket or sockid. The other diagMessage overload, the one taking family and state, probably forwards to the DiagSocket one. If so it needs no change, but I should check that it does not build bytes on its own.

The edge cases are small. The header must still land at offset zero, and the message must land at NLMSG_HDRLEN. The padding between NLMSG_LENGTH and NLMSG_SPACE must stay zero, which it does because the string starts zero-filled. The zero-initialised inet_diag_msg keeps unset fields at zero in both builders, as before. The sequence must reach the header unchanged, since the fake socket's reader probably matches answers by sequence.

No behaviour changes, so no new test is needed. The existing tests that feed these answers to the code under test are the check. They should pass untouched, and their byte-for-byte answers pin down that the framing is unchanged.